Backup's "will it fit" check goes by the bytes in the files to copy. It ignores that every file on the destination takes whole allocation units. A crate of many small tracks can pass the check and then run out of space part-way through the copy. The check should weigh each file by the whole units it takes on the destination. The "Not enough space" message should report that figure. The plan shown to the user should still list the files' real byte sizes.

Today the space check compares the summed bytes to copy with the free bytes on the destination. The full-destination test expects "410 KB needed" for a 400 KB track plus a 10-byte one. On a tmpfs that 10-byte file actually takes a full page. The cause is that file sizes are not the space used: a filesystem rounds each file up to its allocation unit. With many small files the gap becomes large. Three hundred 2000-byte tracks are 600 KB by bytes but need about 1.2 MB in pages, which is more than a 1 MB tmpfs holds.

I will keep the displayed totals as real bytes and carry the rounding separately. Each crate entry in the preview gets a per-file slack that sums the allocated size minus the true size. The preview also records the destination's allocation unit. Fit and the refusal message then use bytes plus slack. Folding the rounding into bytesToCopy would be simpler, but it would misreport what gets copied. The rounding helper has to cope with a zero-byte file (0 stays 0) and an exact multiple (no extra unit). A unit of 0 or 1 means the unit is unknown or trivial and the size stays as is. A preview with no slack weighs the bytes alone.

The expected messages in existing tests shift: 414 KB here, 201 KB in the CLI test. I'll add a unit test for the rounding cases and a preview whose bytes fit but whose rounded size doesn't. I'll also add an engine test on a 1 MB tmpfs. It pins the 600,000 bytes shown, fits() being false, the "1.2 MB needed, 1 MB free" refusal, and a destination left empty. It skips if it cannot mount the tmpfs.